The worktime module has a screen for the turn-out query that sums worktime, but it cannot be opened from the shell by its name. Users need to reach it the same way they reach the existing man-hour and shift work hours screens.

At present, registerWorktimeScreens registers three screens with shell::registerScreen: Mtc_ManHour_Group, Mtc_ManHour and OPR_ShiftWorkHours. Each one maps a string key to a factory lambda that returns a new instance. The turn-out-for-sum-worktime screen has no entry. That probably means the shell cannot build it when a menu or navigation entry asks for that key. The fix is to include its header and add one more registration, keyed by the class name, in the same style as the others.

I keep the existing convention, where the key string matches the class name exactly. Any menu or configuration that refers to the screen probably relies on that exact spelling, so I still need to check that it uses QY_TURN_OUT_FOR_SUM_WORKTIME. The header's include path and the class's presence in the build also need a look. A test should confirm that after registration, looking up that key builds an instance of the right type, and that the three existing keys still resolve.